The drive chooser builds its list of roots and then queries storage information again for every root just to get its name, even though the mounted-volume listing already provides it. Roots should still appear once each, sorted, and with their volume names, without the repeated lookups.

Today drive_roots() gathers root paths from three places: the working directory's root, QStorageInfo::mountedVolumes() and QDir::drives(). It removes duplicates and sorts them, then builds a fresh QStorageInfo(path) for each directory only to read name(). That name was already available on the volume objects it had just iterated, so each root costs an extra storage query. This is probably noticeable with many mounts or with slow network mounts.

I'll key a QMap by path, mapping each root to its name. The map gives uniqueness and sorted order, so the removeDuplicates/sort step goes away. Insertion order matters. The working-directory root and QDir::drives() entries go in first with empty names, and the mounted volumes go in last so their names overwrite those entries. The isDir() filter stays, because containers mount single files. One edge case differs: a root that appears only in drives() or as the working-directory root, and not among mounted volumes, now shows no name. Before, QStorageInfo(path) could pick up the containing volume's name.

The test that re-sorted the combo items to check order and uniqueness becomes a check of what QMap already guarantees, so I'll drop it. I'll keep the check that the list starts on the working directory's volume, plus the drive_text formatting checks.